When a search runs in the reception window, every column of every result row is copied a second time into the values kept for the save check. That check only uses a handful of a line's fields, so large searches spend time and memory on copies nobody reads. Keep only what the save check actually uses, and leave the save behaviour unchanged.

Today Consultar fills the grid with llenarColumnas. Its per-row callback loops over all of kColumnasBusqueda and appends each field into leidos_, so every column read is stored twice. Leidas() then builds a LineaLeida per line by pulling a fixed set of fields through its small `de` lambda. Everything else in leidos_ is filled and never touched. I'll add a short list of just those fields: Relacion, Solicitud, Estado, Tipo, Linea, Comentarios, Recomienda and FechaVerificacion. The callback will append only those. I'm keeping leidos_ sized to the whole enum and indexed by the Busqueda value rather than compacting it, so the lookups in Leidas() stay as they are.

That choice leaves the unused slots empty. That breaks one assumption. Leidas() takes the line count from leidos_.front(), which is whichever field has value 0. If that field isn't in the kept list, the count is zero and the save check sees no lines. So I'll read the count from the Relacion slot, which is always kept. I need to confirm that Leidas() reads no field outside the list. Any it does read would come back empty, so the list has to match Leidas() exactly. A test should save after a search and check that the check still sees every line with its state, comments and verification date.